When a scene file's header version or a grid element's "spacing" holds a double beyond the float range, the loader narrows it with an undefined cast. Such values should become the nearest float under IEEE rounding, either the largest float or an infinity. Accepted kinds and error behaviour should stay unchanged.

In getSceneHeader, a numeric "version" is read with version->get<float>(), and a grid's spacing with element.value("spacing", 0.0f). Both rely on the JSON library's float conversion. For a stored double outside the float range, that conversion is a plain static_cast, which is undefined behaviour. Integers already go through JsonFile::readInt, so the fix is a float counterpart next to it. toFloat narrows float-kind values through narrowToFloat, which the Alembic position gathering now uses too. Integers and booleans still go to get<float>(). readFloat returns the fallback when the key is missing, and for a non-object it defers to the library's value() so the same type_error 306 is raised.

Keeping the library's accepted kinds matters. A string spacing should still throw type_error 302. The string branch for version stays on std::stof. Tests should cover:
- 1e39 and -1e39, which give ±infinity by rounding.
- Ordinary values, which round the same way they do today.
- A missing spacing, which gives 0.
- A non-object element, which keeps its error.